When a keyring call runs past its time limit, for example while the keyring is locked and the user has not answered the unlock prompt, the shell tries to cancel it. Cancelling a libsecret call while its unlock prompt is open leaves libsecret waiting for ever and ends gnome-keyring-daemon. After that no later token call can succeed. The timed-out caller should still get its refusal on time. The call itself should be left to finish, with its answer dropped, so the prompt stays open and the user can still unlock the keyring for the calls that follow.

Today the call queue gives each pending call a stop_source. The watcher requests stop when a call's time is up, and the destructor does the same for the running call. The secret store's read, write and clear each take a stop_token, which the libsecret store turns into a GCancellable through a Cancellation helper. A stop_callback in that helper cancels the GCancellable, and it is passed to secret_service_get_sync, the search, the store and the delete. The intent was that a call past its limit gives up early and dismisses any prompt it has open.

That intent is the bug. Cancelling while the unlock prompt is open does not end the call cleanly: libsecret waits for ever and gnome-keyring-daemon ends. Cancellation was meant to free the queue, but it leaves it stuck behind a call that never returns, and the keyring service is gone as well. If the prompt is simply left open, the user can still unlock, and the calls queued behind benefit from that. So the right behaviour is to refuse at once and let the running call run to its end.

I could keep the stop_token plumbing and just stop wiring it to libsecret. That would leave an interface that promises cancellation it never delivers. The header comment would also keep saying "stop asks a waiting call to give up". I'd rather take cancellation out entirely. QueuedCall becomes a plain function giving a BridgeAnswer, the Pending record loses its stop_source, and the watcher only replies with the timeout text outside the lock. The destructor no longer requests stop. It marks closing, notifies and joins, which means it waits for a running keyring call to end. That is acceptable because the call is no longer stuck for ever. The SecretStore virtuals drop their stop_token parameters, and the libsecret calls get nullptr for the cancellable. The Cancellation class and its stop_token include go away. Items now takes only the search flags, so I make its constructor explicit.

The ordering guarantee must hold. The queue still runs calls one at a time, and the calls behind a late one wait for it rather than overtaking it. The late answer is dropped through the existing answered exchange. A call whose time is up before its turn is still refused and never started. I'll revise the CallQueue comments to say the running call "runs to its end". The destructor comment should now say the unstarted calls are dropped unanswered. The secret_store_commands doc should explain why cancellation is avoided, so nobody brings it back. I'm also rewording the LOCKED_TEXT comment. A lookup gives no token when the prompt was cancelled or could not be shown, but a search still finds the locked item, and that is a refusal.

The bridge lambdas in secret_store_commands change with the new signature. work becomes a QueuedCall, each lambda takes no argument, and the pushed wrapper calls work() and still turns SecretStoreError into answer_error.

For tests, the in-memory store used by the bridge tests drops its stop tracking and the stopped() accessor. The waiting-keyring test drops the expectation that the first call was asked to stop. What it should still pin down is the rest of that test. A timed-out call is refused on time and its late answer never arrives. The next call starts only after the held one ends, in order, and gets its own answer, with the calls noted as "write first" then "read". Any other implementation or mock of SecretStore or QueuedCall elsewhere in the project probably needs the same signature change, and I'll search for them.